Extract now reuses heap memory from one batch of decoded images to the next instead of getting fresh pages each time. The prefault step still asks the kernel to populate every image, even when the image sits in pages that are already in memory. That wasted request walks page tables for nothing and adds a noticeable share of the extract time. The prefault should skip images whose pages are already present and still help with images that are truly fresh.

Prefault rounds the image start up to a 4 KiB page and its end down to one. When the span is larger than 16 pages, it calls madvise with MADV_POPULATE_WRITE over all of it. That helps for new mappings, because one request is cheaper than a fault per page. But extract now keeps images of up to 32 MiB on the heap and frees each batch once it is written, so later batches mostly land in pages that are already resident. The populate call then just walks the page tables, which by my reckoning is around a tenth of the whole extract.

I want a cheap test that the request is unnecessary. Probing every page with mincore would cost about what it saves. The heap does not return pages from the middle of a region it keeps, so if the first and last whole pages are resident I treat the whole span as resident. I check only those two pages with mincore, and skip the madvise when both are in memory. A failed mincore counts as "not resident", so the hint is still sent. This is only a hint and a wrong guess costs page faults, never correctness. The helper belongs under the same Linux and MADV_POPULATE_WRITE guard as the rest. A test should check that output bytes are unchanged across batches and across packages.